The script window benchmark measures only a script window made on its own. That misses what a user really waits for after Project > Run in the started environment, where the other windows exist and New has loaded the empty design. Add a second figure: the same 1,000-line script run through the environment's own script window, after a start with the splash ended at once. That shows whether the surrounding environment slows compile and run against the 50 ms goal. The header comment should also say that every compile declares the units the script window imports.

Today BM_ScriptWindowRun builds a TForm9 with no owner, puts the generated script into Memo1 and calls Run1Click again and again, counting the lines. That is the script window in isolation. In the real program the script window is one of ten environment windows, and New has loaded the design first. Those may change what a Run costs, through the output pane, the component lookups or the widgets that already exist. The only way to find out is to time the environment's own window.

I want one loop body for both cases, so I am pulling it out into a helper, RunRepeatedly, which takes the state, a window and the script text. It sets Memo1, loops over Run1Click and records the lines counter. The existing benchmark then shrinks to making its window and calling the helper. The new one differs only in how it gets the window, which keeps the two figures comparable. Copying the loop would let the two drift apart.

For the environment case I follow what the startup benchmark does. I make a temporary folder with mkdtemp and write a one-byte newform.bin so New has an empty design to load. I point SetEnvironmentFolder at the folder and tell the scripted dialog service to answer "modal 1" so the splash ends at once. Then I call CreateEnvironment on Application() and Show the main window, which runs the splash and New. After that I run the helper against w.Script. I cast DialogService() to TScriptedDialogService on the assumption that this binary's main already installs the scripted service. That still needs a look, because the cast is unchecked. The startup benchmark swaps a service in through SetDialogService instead, which would be the sturdier route if the assumption fails.

Edge cases: if mkdtemp fails, I call SkipWithError and return before touching the environment. Cleanup matters because the benchmark may run more than once in the process. I walk Application()'s components from the end backwards and delete each one that is a TCustomForm, so deleting one does not shift the indices still to visit. Then I remove the folder. I don't change the working folder here. If the figure turns out to depend on where the benchmark was started, as the startup benchmark found for the file-list prototypes, I can add that change later.

This is a benchmark, not a test, so there is nothing to assert beyond running cleanly. The lines counter should read the same in both benchmarks, which checks that the environment's Memo1 got the whole script. The header comment is updated to describe both runs and the units each compile declares.